When an archive was filled by an older Quellix, the per-night figures stored with each night were computed by that older version. They can differ from what the current version would compute. Today they are shown on the start page and in the recordings list as if they were current, and nothing ever replaces them. The figures should be computed again with the current rules without the user having to do anything. Until that happens, stale figures should be marked as such, so that nobody relies on numbers that are out of date.

Right now `refreshStartPage` passes `archive_->recent(10)` to the start page and then reports archive damage. `onRecordings` creates or raises the recordings window. Neither looks at whether a night's stored summary came from an older summary version. `NightInfo` already has `summaryIsCurrent()`, and the list model is about to italicise outdated figure columns and give them a tooltip. So the window has to be what actually triggers recomputation, or the italics would never go away.

I am adding a background `SummaryRefresh` object, owned by the window. `refreshStartPage` starts it with the archive's file path, but only when it is not already running and at least one of the recent nights is not current. To make the path available, `ArchiveAccess` needs a `path()` accessor that resolves to the default path when none is set. The work runs in the background rather than inline, because recomputing figures means reading every night's samples, and that would block the UI on a large archive. I pass the path instead of sharing the open archive, probably so the worker can use its own connection. The `progress` signal shows "n of m nights" in the status bar. When `finished` fires, the status bar returns to "Ready". The start page is reloaded only if it is the widget currently showing, and an open recordings window is reloaded so its italics clear.

`onRecordings` calls `refreshStartPage` first so that opening the list also starts the refresh. That has a cost: the start page reloads and the damage check runs again. I should check that `reportArchiveDamage` does not warn twice. The check only looks at the ten recent nights, so older stale nights elsewhere in the archive do not trigger a run on their own, although the worker probably handles every night once it starts.

The test should force `summary_version` and a figure to old values through SQL. It should assert that the model renders figure columns in italics and leaves the patient column alone. Then it calls `refreshStartPage`, waits until the stored summary is current and equals `summarizeNight` of the readings, and confirms that the italics are gone.